The emissions breakdown pies treat a building of several zones as if it were only its first zone. Which hours count as heating or cooling hours, and the floor area used, come from zone 0 alone. Losses in another zone during hours when only that zone needs heating therefore get no share of the CO2. The labels also never say which zone a slice belongs to, so the same wall in two zones shows up as two slices with one label. The split should follow the whole building's hourly demand, and each per-zone slice should name its zone, so a reader can tell the slices apart.

Today `CalculaDesglose` hands `AsignaEmisionesMensuales` the first zone, `*e.GetRecinto(0)`, whenever the building has any zone. That function takes the heating and cooling hours from that zone's `DemandaCalefaccion` and `DemandaRefrigeracion`, and the floor area from its `Superficie`. When there is no zone, the caller clears the monthly entries (`kPrimerMes + m`) of every series itself. For one zone this is fine. For several zones, any hour in which only another zone needs heating is skipped, so that zone's losses in those hours get nothing. The area is also only the first zone's.

I want the assignment to use the building's demand. `AsignaEmisionesMensuales` will take the `Edificio`. For one zone it keeps the current path on that zone's arrays, so single-zone results cannot move. For several zones it builds hourly sums of heating and cooling demand over the zones, skipping any zone whose `Superficie` is not positive. It then runs the same two-pass split on those sums. The split over the summed area is probably what the "per 150 m2" in the new test means. The empty-building case moves into that function: with no zones the sums stay zero, no hour qualifies, and every share comes out 0. That removes the caller's special branch. The other option, running the split once per zone on its own series, would need each series tied to its zone before the split. It would also not match how the building's systems meet the summed demand, so I am not taking it.

The second problem is the labels. In `VistaOpacos`, in the per-orientation window slices of `VistaHuecos`, and in the wall slices of `VistaOrientaciones`, I add a suffix of a blank plus the zone's `Nombre` in brackets. It is added only when `GetNumRecintos()` is at least 2, so one-zone reports read exactly as before. The zone comes from `v.Recinto`, which is text. I need to parse it as a whole number and add no suffix when it is not a number or names no zone of the building (below 0 or at or above the count). `GrupoHueco` already parses `Tipo` with `from_chars`, requiring the whole text to be consumed, so I will pull that parsing into a small helper that returns a fallback value and use it in both places.

Slices that already sum over zones keep their labels. The window totals per orientation in `VistaOrientaciones` (for example "Huecos.N") and the groups in `VistaPorGrupos` merge series across zones, so naming one zone there would be wrong.

The new `VistaOpacos` and `VistaOrientaciones` signatures need the `Edificio`, and the calls in `CalculaDesglose` must pass it. The assignment's implementation needs the `Edificio` header. Anything else that calls `AsignaEmisionesMensuales` with a `Recinto` still needs a look.

The test should build two zones with different names and areas, one heated in an hour when the other needs nothing. Each zone gets the same east wall and the same window group. Opacos must show "M.(1). E" twice with different zone names, and the second zone's night losses must take a share of the heating. `d.Z` must equal the building's heating CO2. The Huecos view must split the windows by zone. Orientaciones must name zones on wall slices but keep "Huecos.N" whole. PorGrupos must show summed groups without zone names.